After a save, password dates and history are sometimes wrong. The comparison should use what the files actually held just before the save and what the save actually wrote. Otherwise concurrent edits or repeated saves during an open dialog misdate accounts or record the wrong previous password.

Today SecurityManager::Save writes the merged database, then calls NoteSavedPasswords with *base_ and *this. The base is the snapshot from the last load, not what the files held at save time, and the working database is not necessarily what was written. Another process may have changed an account's password since our load. In that case the "previous" password pushed into history is probably our stale one rather than theirs. Worse, while a dialog is open the base and the working database are deliberately left unchanged. A second save would then compare the same pair again, redate the account and push the same password a second time.

The fix is to pass `theirs`, the files' content before this save, and `merged`, the content just written. Those two describe exactly what changed on disk under the lock. I also need to update the header comment so callers know which two databases are expected. A test should cover three cases: a concurrent password change by another writer, two saves during an open dialog with no duplicate history entry, and a new account being dated.